Several sources no longer match the project's formatter configuration. Running the formatter over the daemon's scheduling code, its header and the scheduling tests rewraps a handful of statements, so every later edit picks up unrelated churn and a format check would flag these files. The test sources also carry two identical private copies of the helper that sets or clears a file's immutable flag. Wanted: these files exactly as the formatter emits them, one shared copy of that helper for the tests, and no change at all in how the daemon or its tests behave.

In the daemon's source, a few statements are wrapped differently from what the formatter produces. The ternary that opens the trash's parent directory in `watchTrash` is aligned after the `=` instead of breaking before `?` and `:`. The `std::min` computing `due` in `armSurveyAfterNews` sits on one line that is too long for the column limit, probably 120. The `armAt` calls in `scheduleTimedWork` and `onMarkTimer` break their arguments earlier than they need to. None of this affects behaviour. It only makes the file differ from what the formatter writes, so anyone who runs it gets diffs unrelated to their work.

I will reformat rather than hand-tune, because matching the tool's output exactly is what stops the churn. That means accepting its choices even where a human might wrap differently, such as the break after `=` for `due`, and packing `this` onto the first line of the save timer's `armAt`. The expressions have to stay token for token the same. That includes the `slash == 0 ? "/"` case for a trash directly under root, the `latest > kSurveyAccuracyUsec` guard against underflow, and the accuracy and callback arguments.

The same pass covers the header, where the trailing comments on the item record's `key` field and on `m_retryDelay` need the alignment the formatter expects. It also covers the scheduling test, where the one-line `run` body and the `readCacheIndex` ternary in `listed` get rewrapped. While I am in the tests, I will remove the two duplicated immutable-flag helpers and have both test files use a single copy from the shared test support. Each copy opens the path with `O_RDONLY | O_NONBLOCK`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL` and writes them back with `FS_IOC_SETFLAGS`. The shared copy must keep exactly that, including closing the descriptor on every path and returning false when the open or either ioctl fails. Once the ioctl headers are no longer used in those test files, their includes can go.

No behavioural test is needed. The check is that the formatter run over these files yields nothing further, the build compiles, and the existing scheduling and immutable-flag tests still pass without edits to what they assert.